Clip reading currently takes over the decoder's picture allocation so that it can count every buffer against the clip's memory budget. This is intrusive and duplicates a bound that now exists elsewhere: clips are decoded inside the decode helper, whose memory limit already ends any decode that grows too large. The per-buffer accounting should go, and the decoder should allocate as it normally does. The checks that still matter must stay. A clip whose picture is larger than its stream declares must still fail with the same plain message about a damaged file. Clips that cannot fit the budget must still be refused before decoding.

Today `ClipReader::open` calls `DecoderBudget::install` on the codec context. That replaces `get_buffer2`, wraps every buffer the decoder allocates in a counted wrapper, and keeps a running total against `kClipDecodeBudgetBytes`. The same hook refuses a frame whose pixel count exceeds what the stream declared and records its width and height. When `avcodec_send_packet` fails, the reader asks `budgetRefused()` whether the budget caused it. If so, it stops at once. `failDecoding` then picks one of three messages: oversized picture, budget exceeded, or the decoder's own error.

I am dropping this because decoding now runs in the decode helper, and that process's memory limit already bounds what a decoder really takes. Keeping a custom allocator on top of that means the budget code has to sit between libavcodec and its buffers. It shares ownership through `opaque` and `self_` and adjusts atomic counters from decoder threads, all for a limit that is already enforced. The planning step stays as it is. It still uses `pictureCost`, `referencePictures` and `predictsByMotion` to pick the reduction and thread count, and still refuses a clip that fits no way before decoding.

The one runtime refusal I want to keep is the oversized picture, because it names the damage in words. Without the hook, I check it where frames come out. In the receive loop, a frame whose width times height exceeds the declared pixel count calls a small failure function and unrefs the frame. The loop then returns false. The declared count is the same figure the budget was given: the stream's size reduced by `lowres`, each side rounded up to 128. A picture of exactly the declared size always passes, since the test is a strict greater-than against an aligned product. The message shifts the width and height back up by `lowres`, as before, so the user sees full-size numbers next to `info.width` and `info.height`. When the stream declares no size, the count stays 0 and the check is skipped. There `max_pixels` of `kClipDecodeBudgetBytes / 2 / 8` remains the only limit.

This check now happens after the decoder has already allocated the picture, not before. `max_pixels` therefore carries more of the weight. It is still set to the aligned declared size times whatever multiple the budget leaves after the held pictures, so no picture much larger than declared gets the decoder's tables set up. I am rewording the comment there from "no larger" to "no much larger" to match. Packet errors now end the read only after `kMaxPacketErrors` in a row, and `failDecoding` collapses to the decoder's reason. The budget-exceeded message goes away with the counting. `mebibytes` may now be unused in this file, which still needs a look.

Elsewhere, `DecoderBudget` loses `install`, `take`, `release`, `getBuffer` and the counted-buffer struct. Its header and any members for peak, held, exceeded and oversized also probably go. The comment on `kClipDecodeBudgetBytes` should say that the budget is reckoned from the declared size and references, and that real allocation is bounded by the helper's memory limit. The new include of the libav reading header comes along with the helper split.

Tests should pin down several cases:
- A clip with a frame larger than its declared size fails with the oversized message, and the dimensions are correct when `lowres` is non-zero.
- An ordinary clip still decodes every frame.
- A clip with no declared size still reads.
- A clip too large for the budget is still refused at open.